The headless simulator handles awkward inputs badly. If the key script or level file path names a FIFO with no writer, it hangs. A character device or a huge file gets read without limit. When a file cannot be opened, the message does not say why, so a missing file, a directory and a permission problem all look alike. Error messages also echo option values, script words and file names exactly as given, so control bytes reach the terminal. The simulator should fail promptly on anything that is not a usable regular file of sensible size, say why, and quote user input harmlessly.

Today the key script goes through a local `read_file` helper. It calls `stat`, rejects directories, and then opens the path with an `ifstream` and slurps `rdbuf()`. The level file check does the same: `stat`, reject directories, `fopen`. Any path that stats fine and is not a directory gets through. A FIFO with no writer blocks in the open. A character device can be read for as long as it produces bytes, and a regular file of any size is read whole. On failure the only message is "cannot read key script" or "cannot open level file", with no cause. Every error built in `parse_sim_args` and `parse_key_script` pastes the raw argument, number text or key word straight into the message.

The fix has to sit below `stat`-then-open, because checking the path first still leaves the open itself free to block. The game's own level loader and catalogue reader have the same need, so I want one shared routine rather than a better copy of `read_file` here. That routine opens the file non-blocking and checks the mode on the open descriptor with `fstat`. It accepts only regular files under a byte cap and gives back a short, readable cause. The simulator then calls it twice. It reads the key script whole, capped by a key-script limit. It opens and closes the level file, capped by a level-file limit, and reports the cause after the quoted name. With that in place the local `read_file` and the `sys/stat.h` include go. I should check whether `fstream` and `sstream` are still used elsewhere in this file before I touch them.

The level file behaves differently in the two programs. The game logs the problem and races an empty level. The simulator keeps treating an unopenable level as an error and exits with 2. A short comment at the open makes that difference deliberate. The level is probably still parsed later through the normal loader, and this open only decides up front whether to continue.

For messages, every user-supplied string that is echoed goes through an escaping helper. That covers bad numeric values, the `--lengths` value and its parts, unknown options, the two clashing level names, step counts and key names. The helper writes non-printable bytes, and backslash itself, as `\xHH`, and cuts at a limit with "...". Its default of 60 bytes fits tokens. File names in the two open-failure messages get 200, since paths run longer. Escaping the backslash keeps the output unambiguous, because a literal `\x41` in a name cannot be mistaken for an escape.

Edge cases worth thinking through:
- A file that grows between `fstat` and the read is handled, because the whole-file reader stops appending once the content passes the cap and then reports "larger than N bytes".
- An empty path gives "no file name", not a confusing errno.
- `O_NONBLOCK` is cleared after the checks so ordinary reads behave normally.

Tests should pin these down:
- A FIFO given as the key script or as the level exits 2 promptly, with "a FIFO, not a regular file".
- A directory reports "a directory, not a file".
- A missing path reports "no such file".
- A key script over the cap is refused with the "larger than" wording.
- An unknown option or key word containing an escape byte comes back as `\x1b` in the message.
- An over-long file name is truncated with "...".
- Ordinary runs with valid files produce the same records as before.